In the find dialog, picking an earlier search from the find-text history drop-down does not reliably carry that word into the search. Pressing Find after choosing a history entry should find the chosen word: move the caret to it and select it. Reusing past searches is the point of the history, so the pick has to work.

On CBN_SELCHANGE for IDC_FIND_TEXT, OnCommand casts the result of GetDlgItem(IDC_FIND_TEXT) to a CComboBox* and calls GetCurSel and GetLBText on it. It then copies the text into the hidden text control named by m_layout.hiddenText. The search probably reads that control. In this framework the object that GetDlgItem returns for the combo box may only be a plain CWnd and not a real CComboBox, so the static_cast is not sound. The selected text then probably never reaches the hidden control. I will stop relying on the C++ wrapper and talk to the control with messages. SendDlgItemMessage with CB_GETCURSEL gives the selection, CB_GETLBTEXTLEN gives its length, and CB_GETLBTEXT reads the text into a std::string buffer sized length+1. That works whatever kind of object wraps the window, so I don't have to subclass the control. I will also add a comment saying why messages are used.

Edge cases: with no selection (sel < 0) or an empty entry, the buffer is a single NUL and the hidden text is set to empty. The edit-change path still goes through SyncHiddenText and does not change. For a test: find "beta" so it enters the history, reopen the dialog and clear the text, select the entry with CB_SETCURSEL, send CBN_SELCHANGE, then press OK. The caret should be on line 2 with "beta" selected.